The reader's packet benchmark no longer measures what it claims. Recording a meter's rows now happens on the run's own thread, but the benchmark still counts only the calling thread's processor time. That leaves the store work out, so the per-packet figures and the CPU ratio against the bare side look better than they are. The benchmark should count the processor time of the whole process on both sides. It should also report what a packet costs when packets arrive the way the link delivers them: queued, handled between paints, and recorded in the background. The summary line also prints a stray "%%" and needs tidying.

Today BM_PacketHandled times each packet with bench::ThreadSeconds around HandlePacket on the run. It times the bare side the same way: the bare side builds the packet, runs the prepared statements and commits, and is divided by n per batch. Both sides are handed to bench::Compare without a clock argument. Thread time was right while the rows were written on the window's thread. Now the reader run owns a recording thread and drains it in StartReader, so the real work of a packet, the metering and additional-info inserts, happens off the thread being timed. The handled side's CPU figure shrinks while the bare side still does everything inline. The "CPU ratio" in the summary then compares unlike things.

The fix I want is to switch every sample to bench::ProcessSeconds and to tell Compare to use bench::CpuClock::Process. That way the comparison and the printed medians agree on one clock. I considered keeping thread time and adding the recording thread's time by hand, but that needs a handle on the thread that the benchmark has no business knowing. Process time also catches any other helper work. The cost is some noise from unrelated threads in the process, which the median and the 95th percentile should absorb. The label that said "this process only" becomes "CPU of the whole process" so the text matches the clock. For Postgres the server's work is still not counted, and the summary still says so.

HandlePacket on its own no longer reflects how packets really arrive. In the real flow RadioPacket queues the packet, the window handles slices of the queue from its event loop between paints, and the rows land on the recording thread. So after the per-packet comparison I add a second measurement. It runs three turns, and each turn clears today, starts the reader, feeds all n meters through RadioPacket, and pumps QCoreApplication::processEvents with WaitForMoreEvents until QueuedPackets is zero. It then records process CPU divided by n. The median of those turns goes into the summary as the cost "through the queue with the window painting". Three turns keeps the benchmark's runtime reasonable while giving a median that is not a single sample.

There are edge cases. The loop only ends when the queue empties, so a run that stops taking packets would hang the benchmark rather than report. The reader's tests expect the queue to drain even when the store is locked, so this should not happen. I read an empty queue as the point where the last meter is recorded, and I still need to check that the queue count really covers rows still waiting on the recording thread. The first packet of the first run is still kept apart from the rest, since it pays for reading type names. I also hoist the run into a local reference once instead of calling readerRun() inside the loop. That only holds if rig.start() keeps the same ReaderRun object, which I believe it does, but I should check.

The summary string needs fixing too. QString::arg does not treat "%%" as an escape, so "95%%" printed both signs. I reword it to "95 %:". With a ninth placeholder added, I fold the count into the multi-argument arg call as QString::number(n) alongside the new msText value, instead of chaining a separate arg(n) afterwards. The counters stay as they are.

No test pins a benchmark's numbers. What matters is that it still builds, the summary substitutes all nine values with no leftover placeholders, and the queue phase terminates on both SQLite and Postgres.